The scripted editor command in the test host can click, drag and wait, but it cannot turn the mouse wheel. The editor is gaining wheel support on Linux: notches over a fader or count move it, and a burst of notches forms one host gesture. We cannot drive or check that from tests today. The host also prints only performEdit, so nobody can see whether a gesture is opened and closed. Users need a way to turn the wheel N notches at X,Y from the command line, and the host's output should show gesture boundaries.

Today the editor command builds its step list from three repeatable options, --click, --drag and --wait. It takes them in command-line order from parse_order. It uses a nested ternary chain to map each option to an index, a step kind, an expected integer count and a form string for the error message. EditPrinter logs performEdit and queues the value, but its beginEdit and endEdit return kResultOk silently. sendMouse always sends Button1 in the button field of press and release events.

The editor side is growing wheel handling. The embedding turns X11 buttons 4 and 5 into WM_MOUSEWHEEL, first sending a mouse move so the editor knows the position. The plugin now splits editParameter into begin, perform and end, so several notches can share one beginEdit/endEdit pair. A pause or leaving the control closes that pair. To test this end to end, the host needs to emit real wheel events and make the gesture visible. So beginEdit and endEdit should print a line each, in the same form as performEdit, with the parameter id and std::endl. Then a test can regex-match the whole sequence.

For the wheel step I add a --wheel option in the form X,Y,N, where a positive N means up. It follows the same pattern as the other step options, and EditorStep::Kind gets a Wheel entry. Extending the ternary chain to a fourth case would be unreadable. Instead I replace it with small parallel tables: the option pointers, their kinds, their value counts (2, 4, 1, 3) and their form strings. std::find on the option table gives the index. That keeps the validation message per option as it is now. Adding a further step later then means adding one row to each table.

On X11 a wheel notch is a ButtonPress followed by a ButtonRelease of button 4 or 5. So sendMouse gets an optional button number, with Button1 as the default so existing callers don't change. The wheel step sends |N| press/release pairs at X,Y with state 0, which needs std::abs from <cstdlib>. Button4 goes up for positive N and Button5 down otherwise. N = 0 sends nothing, which is harmless. Once the step is done, the usual settle wait runs, just as it does for the other non-wait steps.

The gesture needs a pause to close, so tests have to follow --wheel with a --wait long enough for the editor's timeout. I'll use about 600 ms with a shorter --settle. A pending question is whether the editor's timer actually fires within the run loop that runUntil drives. I expect it does, since the run loop already serves the editor's other timers, but the test will confirm it.

The test should run a few panel kinds with a wheel step and a wait. It should check for exactly one beginEdit, the expected performEdit values in order, and one endEdit, all for the right parameter id. One case should be two notches up on the Input gain from 0 dB, giving two performEdits inside a single gesture. Another should be a single notch down on a FaderBank fader, and another a single notch up on a Summing count. Matching the full ordered block makes sure the notches share one gesture and that it does close.